When a room channel is added in the editor, it is not treated as a room channel until the zem is saved and reopened, so it sorts and behaves differently in between. A newly added definition on a room slot should count as a room channel at once, and plain new definitions should not.

Today AddDefCmd::apply sets sourceIndex to -1 and, for layers, sets assignedSlot and shown. It never sets isRoom, so a channel made by addRoomChannel keeps isRoom at 0. Only the loader works out the room flag, which is why the channel is sorted as a room channel only after a save and reopen. The fix belongs where the definition is built: when assignedSlot is present and lies in 1 to 3, set isRoom to 1, otherwise 0. I could instead set the flag inside addRoomChannel only, but deriving it from the slot inside the command keeps the rule in one place for every path that adds a layer, and probably also for redo. Slots outside 1 to 3 and a missing slot stay non-room.

The tests should pin both sides. In AddedDefinitionsAndTheirNames, a plain added definition with no slot keeps isRoom at 0. In RoomChannelIsAddedOrAHiddenOneShown, the new "Room A" on slot 1 has isRoom 1 straight away. Whether the route that shows a hidden channel needs the same fix still needs a look.